Several menu commands are still dead in the Qt version: program settings (from the main window and from a tournament window), HTML export and the countdown clock stay greyed out. Users need them back, available exactly where the old program offered them.

Any command without a row in a command table stays disabled. The app test lists every command with its expected state in three situations and treats all others as disabled. So I wire up the commands in their tables and add rows for HTML_EXPORT, PROGRAMMEINSTELLUNGEN, VIEW_PROGRAMMEINSTELLUNGEN and ZEITANZEIGE_OEFFNEN. The first column is probably the no-view case. Only the app-level settings command is on there; the view commands are off there and on in the other two. HTML export's own table entry and its register hook still need a look so that its row matches.

The app's PROGRAMMEINSTELLUNGEN is enabled when the font dialog hook is registered. It is silent, unlike the view's command, which reports that fonts apply on reopening. The register hook saves the font settings itself. For the clock, the view keeps one dialog in a QPointer, so a clock that is destroyed clears the pointer. The command is disabled while a clock is open. The view closes the clock in its destructor. Opening the clock records uhr_offen in the program settings and saves them, but nothing reopens the clock at start-up. The test should pin the enabled state with no clock open.